The main chart dialog's "CAP" button and the coil-capacity entry in its context menu do nothing today. The button is disabled, and the menu item is grayed out. Users need to work out a coil's capacity between two chart points, from either an air volume or a heat amount, in both KCAL and SI units. They should be able to do this from either place: a one-off modal dialog from the button, or a modeless window beside the chart from the menu. The modeless window must accept input even though the main dialog runs modally.

Right now the main dialog has no coil-capacity feature. ProcessCommandAvailable returns false for every id, IDC_CAP included, so the CAP button is disabled. The context menu command 35791 is also grayed. The main dialog runs its own modal loop, so any window created outside it would take no input. Each tool window therefore has to be a child of CZephDlgJ. I'll keep a CCoilCapDlgJ object for the dialog's whole life, create it in CreateToolWindows and delete it in DeleteToolWindows on finish or close. Only its window comes and goes: OpenToolWindow calls Create, and OnToolWindowClosed calls DestroyWindow. The alternative is to delete and recreate the object each time. Keeping it means the window reopens with its state and avoids dangling pointers. The closed signal is connected queued, like a posted message, so the window is destroyed only after the click or close that ended it has been handled. Because of that delay, finish may have deleted the object in the meantime. So OnToolWindowClosed first checks that the pointer still equals m_pCoilCapDlg. The button path is simpler: OnCoilCapButton runs a stack-local modal dialog that returns nothing.

The header needs forward declarations for CCoilCapDlgJ and CToolDlg, plus the new member and methods. IDC_CAP has to be made available and routed in the process-command switch. The existing UI tests change accordingly: CAP becomes enabled and 35791 moves to the enabled list. New tests should open the tool window from the menu and enter points, air volume or heat, in both units. They should check the results against the enthalpy difference, cover the error codes, and confirm the window is a child that can be closed and reopened.